When a KVTML list is exported from the program's import/export windows, the learning progress for its words is left out. When a KVTML file is imported, the progress that another trainer recorded in it is dropped. Progress should go out with a KVTML export and come back in on import, so learners do not lose what they have already learned. If the progress cannot be taken over, the import should still succeed and the user should be told why the progress was not brought in.

Right now Exportieren::exportTo calls exportWordList with only the type, the chosen name and the disk file, so nothing about the learning state reaches the writer. Importieren::runImport reports how many entries came in, and any trimmed ones, and then stops. The store side now takes a GradesOfRows callback, and ImportResult carries kvtmlRows and kvtmlEntries, so both windows have to pass the learning state through. At export I read the chosen name once, pass databasePath() explicitly because the callback parameter comes after the path default, and give a lambda that calls drill::gradesOf(m_type, name, rows). I keep this in the drill layer rather than have the store read the learning record itself.

On import I call drill::importGradesOf after the success text is built. If it throws AppError, I don't fail the import, because the words are already stored. I add a German note to the same message box instead. The command line does the same import and export, so the two paths should stay in step. A test probably wants a KVTML round trip where the grades survive, plus one that reads grades written by another trainer.